Today, every time the help window is created again after it has been destroyed (for example, after destroyInstance()), another quit hook is attached to the application. The application ends up with duplicate handlers for the same event. The window should hook into application shutdown only once per application object, however many times it is recreated.

HelpWindow::instance() builds the window lazily. Each time it does, it connects QCoreApplication::aboutToQuit to HelpWindow::destroyInstance so the ownerless widget dies before the application object. After destroyInstance() clears the window, the next call to instance() creates a new window and runs the connect again. Connections accumulate, and destroyInstance ends up firing several times at quit. Qt::UniqueConnection looks like the obvious fix, but it only works with member functions, and destroyInstance is connected as a plain function. So I keep a function-local static QPointer<QCoreApplication> that remembers which application is already hooked. I connect only when the current instance differs from it.

Using a QPointer rather than a raw pointer or a bool covers a test harness that destroys and recreates the application. The pointer goes null, and the new application gets its own hook. A missing application still skips the connect entirely. A test should create the window, destroy it, create it again, and then check that aboutToQuit triggers destroyInstance once.